A WaveRecording can only be built by opening a real file on disk, so header parsing and sample loading cannot be tested without writing wave files to disk. I want a recording to be readable from any input stream, such as in-memory bytes in a test. Existing file-based use should keep working.

Right now WaveRecording owns a std::ifstream. The constructor opens fileName in binary mode, and Reject and LoadSamples close it. ReadAt also takes an ifstream, even though it only needs clear, seekg and read. Because of that, every test of ReadHeader's chunk walk or of LoadSamples needs a real file. To fix this I will hold a std::unique_ptr<std::istream> and add a constructor that takes the name and a stream. The name is still used in messages. The existing constructor delegates to the new one, passing a newly made ifstream. A plain reference is not enough, because the object must own the stream and be able to end it. Resetting the pointer takes the place of close().

For edge cases, the constructor has to reject both a null pointer and a stream that is already failed, with "Could not open wave file - ". After a reset the pointer is null. LoadSamples is protected because it returns early when isOk is false, and Reject sets that. ReadHeader dereferences file, so I still need to check that nothing else does so after a reset. The header now needs istream and memory, and fstream moves to the source file. Tests should cover these cases. A valid canonical header in a stringstream should load. A missing "WAVE" tag should be rejected. A null stream should report that the file could not be opened.